Several upload commands, push among them, each open every file beforehand to check it is readable, and each does it differently. Push's check can block on a FIFO and accepts non-regular files. Every upload should refuse unreadable, directory or non-regular entries the same way, before any request is sent.

Right now push opens each collected path with O_RDONLY | O_CLOEXEC, closes it at once, and throws the OS error text if the open fails. Only then does it build that path's UploadFile entry. The upload, page and attach commands carry their own copies of this check, and they differ. Some test for directories or regular files and some pass O_NONBLOCK. Push does neither, so a plain read-only open of a FIFO with no writer probably blocks. I want one check, owned by the shared file layer. It should stat first so no device is opened, refuse directories with EISDIR, refuse other non-regular entries as "not a regular file", and then open without blocking. With that in place the per-command probes go, and push's loop simply builds its entries.

I still need to confirm that upload_files, or the multipart code it uses, looks at every entry before the first byte goes out. Otherwise a bad second file would surface after a partial send. After the loop is reduced, fcntl, unistd and cerrno may be unused in this file, so I need to check them. Tests should pin three cases. Pushing an unreadable file sends no request and reports the OS error. A directory is refused with EISDIR. A FIFO in the set is refused without hanging.